Right now a burst of strokes sent to the edge-angle field's batch call is worked through on the calling thread alone, so large bursts leave other cores idle. I want the field to hand part of a big enough burst to one extra thread and keep that thread from burst to burst. Every angle must still be bit-for-bit what the one-stroke-at-a-time call gives, for both falloffs and any burst size. A field must also always be destroyed cleanly: right after a burst, while its helper sleeps, or if the helper never started.

Today angles_degrees runs every stroke of a burst in passes of lanes on the calling thread. It reuses its scratch space and lanes across bursts, and the existing burst test already checks that against the reference loop bit for bit. The cost of a burst grows with stroke count, and with a second core free there is no reason for long bursts to run on one. A thread per burst would cost more to start than many bursts take, and a shared pool would tie unrelated fields together. So each field gets one spare thread that starts only when a burst is big enough, takes the last strokes of that burst, and then waits for the next one, polling at first and sleeping later. Splitting at stroke granularity keeps each stroke's arithmetic exactly the same, which is what bit-identity needs.

Most of the risk is in the thread's lifetime. The destructor has to stop the thread cleanly whatever state it is in: still polling just after a burst, already asleep, or never started because the field never ran a big burst. Any of these can hang a join if the wake-up or stop flag is handled badly. The split also has to be correct when one side gets only part of a pass of lanes, and for odd and even canvas heights. Canvases of 597 and 601 give the heights 179 and 180 noted in the test. Strokes placed off the canvas must behave the same on either thread.

The test runs n from 1 to 100 on one reused field, with both kReciprocal and kExponential, and compares every result to angle_degrees with ASSERT_EQ on the bits. To prove the thread actually did work, I expose a counter, strokes_on_spare_thread, and require it to be above zero only when hardware_concurrency reports more than one core. Then it destroys fields right after a burst, after a 2 ms sleep, and one that never ran, so a hang shows up as a stuck test. It needs the chrono and thread headers.